Joining shard parts fails when the tables keep only every K-th chronon. The completeness check expects a run's row count to equal the cycles its summary says it ran, which only holds when every chronon is kept. Such joins should succeed, and a truly short run should still be caught with a message that makes sense for thinned tables.

ShardJoin::ReadTable adds up, for each run, an Extent holding the byte length and the number of rows read from the table parts. CheckComplete then compares rows.rows with the summary's cycle count for that run and refuses when they differ. With every_ above 1 a run that ran N cycles has far fewer than N rows, so a complete join is reported as incomplete. Relaxing the count check to allow thinning would be fragile and would miss truncation. The invariant that holds for any K is that a run's rows end at its last cycle. So ReadTable should also record the chronon of each row as extent.last, and CheckComplete should compare that with summary.rows.

This probably relies on the table writer always emitting the final cycle even when N is not a multiple of K, and on chronons counting from 1, so that last equals the row count when every_ is 1. I should confirm both. The message keeps its row-count wording for every_ equal to 1 and names the chronon where the rows end otherwise. Tests should cover a thinned join that passes, including a run whose cycle count is not a multiple of K, and a cut-off part that fails with the chronon shown.